Adding the edge for one Relationship element, found in a caller's own pass such as slide deletion's rewrite of the presentation's relationships, requires first building a small stateful object for the source and then calling a method on it. That is more ceremony than the job needs. A caller should be able to add one element's edge in a single call, passing the source part name. The resulting edges must stay the same as they are today.

Today `EdgeSource` is constructed from a source part name. It records `root_` when the name is empty and `folder_` as the name up to and including its last '/'. `add_edge` then skips elements whose TargetMode is given and is not "Internal", skips empty targets, and handles the remaining targets in one of two ways. For the root it strips leading slashes and appends the target. Otherwise it resolves the target against `folder_`. `relationship_edges` and the slide-deletion code in `delete_slides` each build an `EdgeSource` only to call `add_edge` on it. The cached state saves almost nothing. `folder_` is also a view into a string the caller owns, which is easy to outlive.

I'll replace the class with a free function that takes the source part, the element and the edges, and inline the root check as `source_part.empty()`. The non-root path will hand the full source part to `append_resolved_target` rather than a precomputed folder. Before doing that I need to confirm that `append_resolved_target` resolves against the folder of the part name it is given, by dropping everything after the last '/'. If it doesn't, passing the full name would change every non-root edge. The header declaration and the `delete_slides` caller need updating. Tests should pin down several cases: a non-root source with a relative target, a target containing "..", the root source with leading slashes, and an External target being skipped. In each case the edges should match the current output.